The studies directory is one flat folder holding many unrelated headers: circuit modelling, response figures, builds, requirements, value series, paper output and views. That makes it hard to see what belongs together. The headers should be grouped into subfolders by concern, with every include updated so the tree still builds.

This test file pulls in seven headers straight from the flat studies folder: cascade_response, circuit_model, compensation, design_biquads, size_design, standard_build and tolerance_band. As part of the regrouping, standard_build goes under build. Circuit_model and compensation go under circuit. The other four, which are about responses and sizing, go under responses. I only change the include paths and keep them in sorted order. The test bodies and the tessaron namespace stay as they are, because the move changes locations, not declarations.

Nothing here should behave differently. The only risk is a stale path, which shows up as a compile error rather than a silent change. I should probably still search the rest of the tree for leftover "studies/" includes without a subfolder, and check that the build rules pick up the new directories. That includes the relocated implementation files, which include their own headers by the new paths. No new test is needed. The proof is that this suite and its neighbours compile and pass unchanged.